Several Spanish error messages in the recordset writing code, and one in the result reader, are split across adjacent string literals at awkward points. Fragments like "cambiado desde " or "no " end up alone on a line, which makes the messages hard to read and hard to search for in source. The message text itself must stay exactly the same.

Today raiseRowNotFound, raiseTooManyRows and the missing-key branch of RecordWriter::keyColumns build their messages from adjacent u"" literals. The compiler joins them into one string. A formatter probably wrapped them at odd places, leaving tiny fragments such as "afectaba a " or "no " on their own lines. The runtime string is fine, but grepping for a phrase like "cambiado desde la última vez" fails against the source. The fix is to rejoin the fragments so each literal ends at a natural phrase boundary and each line stays within the column limit.

The risk is in the boundaries. Every trailing space has to stay exactly where it was, so the joined text does not change by one character, and the .arg calls must stay attached to the final literal, wherever the %1 and %2 placeholders fall in the joined text. I won't reword anything, because tests or users may match on this text. ResultReader::readAll has a message with the same split, so I'll fix it too, re-indenting its raiseError call to make room. A test should check that each full message comes out exactly as before, with the placeholders filled in correctly.